The picture tests set XDG_CACHE_HOME and HOME for the desktop thumbnail cache check and never put them back. Every later test class in the same executable then runs with a changed or missing home. The checks of where the cache lives should leave the environment as they found it, keeping the same three cases. The test support should also be trimmed. The shared resize-recording form serves one desktop-window test, and one thumbnail-loader test leans on process-wide counters and peaks. The pictures file should include only what it actually uses.

Today `forUser` in the thumbnail cache test class is data-driven. For each row it either unsets or sets XDG_CACHE_HOME and HOME, then compares `ThumbnailCache::forUser().root()` with the expected root. Nothing restores the variables afterwards, and the last row, "no home", unsets both. The support header says several test classes share one executable, so every class that runs later inherits a process with no HOME. That is a hidden dependency on test order. It could quietly change anything else that reads the user's cache or home directory.

I would rather not bolt a scope guard onto the data-driven slot. There is already a table of rows in the runtime-errors style test, each a lambda with an expected string, and the cache root fits that shape. I will write a small helper that saves both variables, sets or unsets them as asked, reads the root, writes the saved values back and returns the root. The three cases move there as rows with the same expectations: "/x/cache/thumbnails" for an absolute XDG_CACHE_HOME, "/h/.cache/thumbnails" when a relative one is ignored, and an empty root with no home. On Windows the first two expect an empty root, because there is no cache there whatever the variables say. That file then needs the thumbnail cache header. Once this is done, the data-driven slot and its `_data` function in the pictures file can go.

`slotsGetTheirOwnPictures` reads `ThumbnailLoader::counts()` and `peakRunning`, which are process-wide, and it expects an exact total of 21 × 6 + 13 through `QTRY_COMPARE`. That depends on how many light jobs happen to run or get dropped across superseded batches, and on nothing else in the process touching the loader meanwhile. The other loader tests still cover a batch's pictures and errors, so I am dropping this one rather than loosening its arithmetic. I should still check that something keeps asserting that a superseded batch yields nothing.

`ResizeProbe` lives in the shared test forms, but only the desktop-window tests use it, and they need only two things. One is a handler that yields five times, as a rebuild does. The other is the last inner size seen. A small local form that records a `QSizeF` and yields in `Form_Resize` covers both. The border-drag check then compares `seen` with `ScaleWidth()`/`ScaleHeight()` directly. The unshown-window test only needs a form whose `Width()` can be asked before any native window exists. The local form keeps the same 3315 × 2220 size and a menu bar, so placement behaves as before. The desktop file must include `QMenuBar` itself, and the support header and source can drop `QMenuBar` and `platform/form.h`.

In the pictures file, `frmselect.h`, `testforms.h` and `QTemporaryDir` no longer seem needed there, and the same is true of `QTemporaryDir` in the viewer tests. The code that remains builds thumbnail names and picture bytes, so it probably needs `QCryptographicHash` and `QtEndian`, which it has been getting only through `QtTest`. I will include them directly. I also need to confirm that the test macros still arrive through the fixture header once `QtTest` is gone. The "two scrolls" storm is being dropped in the viewer storm test at the same time, so its enum value and name must leave together.

What the tests should pin down: the three cache-root rows with their platform-dependent expectations, and HOME and XDG_CACHE_HOME being back in place after the helper runs. That way a later class sees the same environment whether the cache rows ran or not. The border-drag storm should still settle with the probe's last seen inner size equal to the form's scale size.